The oil-resource test expects "create oil directory success!" on stderr when createOilPaintResDir runs. That message is now a debug-level log line, so it is hidden unless debug logging is on, and the test fails. The test should turn debug logging on itself, and it must not leak that setting into other tests.

The OilResourceFolderAndImages test captures stderr around tool->createOilPaintResDir() and checks that the captured text contains "create oil directory success!". That message is now emitted at debug level, probably through the shared logging in platform/sys/Log.h. Whether debug output appears depends on the global log level, so the capture may be empty and the find fails. I could loosen the assertion or drop the stderr check. But the success message is the behaviour the test is meant to pin, so I keep the check and enable debug logging only for the captured call.

Because the logging state is global and other tests may depend on it, I read sys::isLogging(sys::LogLevel::Debug) first. Then I call sys::setDebugLogging(true), and once the captured text is checked I restore the saved value. The restore sits after an EXPECT rather than an ASSERT, so a failed match still resets the level. I add a short comment saying the success line is a debug line. The test also needs the Log.h include.